Every test fixture creates its own customers, users and activities. Each one has its own small insert helper with positional arguments, and each fetches the new row's number in its own way. This makes setup hard to read and easy to get wrong. Tests should create these rows one shared way, with each field named where it is set.

In this fixture, SetUp creates the second customer "Hansen A/S" through addCustomer, passing the name and then the phone "70 11 22 33" as positional arguments. That helper probably sits on ActivityFixture. Other fixtures have their own versions with different signatures: one takes a share, a mail, a salesperson, a trade and a target group, and another takes only a name. Each runs its own INSERT, and the one that takes only a name then runs SELECT MAX on the number. The shared test-row builders in the test-rows header replace all of these. For this fixture, Rows::Customer with the name and .phone(...), then add(), returns the new customer's number into hansen, just as the helper did.

I could keep addCustomer as a thin wrapper. But then the positional form would survive in one fixture, and the point is for every fixture to read the same way. I still need to check two things. First, whether ActivityFixture's addCustomer has other callers before I delete it. Second, that this file includes TestRows.h, either directly or through a header it already pulls in. The tests themselves should still pass unchanged. In particular, whatever they check about Hansen's phone number should still hold.